The planner dialog reports months saved and interest saved from the extra-payment scenario, but not how much is paid in total or the effective interest rate. Users comparing scenarios need both figures alongside the existing results, and a test should cover them.

In windowWalk, the test drives the planner dialog through a scenario and checks the event tooltip and the two result labels it exposes, MonthsSaved ("25 months") and InterestSaved ("30408.42"). Total amount paid and effective rate are not shown, so the results panel gives an incomplete picture. I plan to add two more PlannerResult entries, TotalPaid and EffectiveRate, and let resultLabel return their labels the same way it does for the existing ones. That keeps one lookup path instead of adding separate accessors. The dialog then has to compute and fill in these labels whenever it recalculates.

Formatting should follow the existing labels. The total is a plain two-decimal number like the interest figure, and the rate is a two-decimal percentage with a space before the sign. The test pins the values for this same scenario: "549361.27" and "5.12 %". The copy-to-clipboard output checked right after may need a look in case it should include the new rows.